Some sources are out of step with the project's formatting style. In the command-line tests, wrapped arguments to RunSabrix do not line up under the call they belong to. A few other statements are split across lines even though they would fit on one. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits and not layout noise.

In the command-line tests, the calls that build the --render and --convert runs wrap their argument lists. The continuation lines sit four columns left of where they belong. The rest of the braced list should start just after the opening brace that follows RunSabrix(. The trailing home argument (home.path(), or home in the new-home test) should start just after the call's parenthesis. Right now both are short. This probably happened because the indentation was typed by hand or never updated after an edit. In other sources, an error message written through TerminalMessage and the signature of DropRuntimeDirWarning are wrapped, yet each fits on a single line within the line width the project uses, so the formatter now joins them.

I want to run the project's formatter over the whole tree rather than fix each spot by hand. That way every file settles on the same layout at once, and the next run reports no differences. Nothing here changes behaviour. Every edit is whitespace and line breaks, and the test arguments, expectations and messages stay the same. No new test is needed. The existing command-line tests should pass unchanged, and a fresh formatter run should come back clean.